Two keyboard problems on the card form. After Alt+N, text a quick typist types straight away arrives before New has moved the focus, so keystrokes land in the wrong place. Also, switching back to the window or closing a menu reselects the whole text box, which wipes out the user's caret and selection. Access keys should act at once, and returning to the window should leave the caret and selection as they were.

SelectAllTextBox::focusInEvent calls selectAll() for every focus-in event. That includes the focus coming back when the window is activated again (Qt::ActiveWindowFocusReason) or after a popup menu closes (Qt::PopupFocusReason). Neither of those is a real move into the box, so I return early for both reasons. Tab and program-set focus still select everything, and a mouse press that brought the focus then places the caret. The header comment needs rewording to match. Separately, QPushButton handles its mnemonic by animating the press and clicking about 100 ms later, which is where the lost keystrokes come from.

I'd rather not patch every slot, so I'll add a CommandButton subclass that overrides event(). On a non-ambiguous QEvent::Shortcut it takes the focus with ShortcutFocusReason, unless its policy is NoFocus, and then clicks at once. Ambiguous shortcuts still go to QPushButton, which keeps Qt's cycling between them. The form's buttons and the OK buttons in the language and about dialogs switch to the new class. Tests should pin two things: Alt+N followed at once by typed text puts that text into the field New focuses, and reactivating the window keeps the existing selection.